The root view still builds its own plain list of paired Macs and its own pairing sheet, which duplicates what the people view already does. The root view should only show the browsing view the application hands it. The pairing-dismissal behaviour should still be covered by tests, now through the people view.

Today ViewerRootView falls back to makeDeviceList when no browsing widget is given. It listens to PairedHosts and MyMacs changes to refresh that list, and it owns a PairingSheet behind showPairingSheet. The application always passes its people view, so this fallback and the second sheet are dead weight. They also keep their own colour and font helpers. I'm making the browsing argument required, dropping the fallback list, the sheet and those helpers, and switching to the shared style headers. The tests that built the view bare now pass a fresh QWidget.

The root-view test DismissingThePairingSheetEndsThePairing goes away, so its coverage has to move. The people view's pairing test already checks that dismissing leaves the state idle. I'm extending it so that it also checks hosts().pairing() is false. It then reopens the sheet and checks that it is on the "idle" page with an empty code field, then rejects it to clean up. That test file's Widgets include also moves to the style location.